The editor screenshot test can only capture the tabs at the default 100 % scale, so nobody can check or publish how the editor looks on high-DPI hosts. It should be able to capture each tab at 150 % or 200 % as well, with files that do not overwrite the 100 % ones.

Today the helper header only reports the screenshot folder from QX_SCREENSHOT_DIR. The tab test always builds paths of the form editor-TAB.png and clicks fixed layout coordinates, so it has no notion of scale. I add a reader for QX_SCREENSHOT_SCALE. It returns 100 when the variable is unset or empty and 0 when the value is anything other than "100", "150" or "200". I compare exact strings rather than parsing a number, so input like "150 %" or "1.5" gives 0 and the test stops with a clear message instead of quietly using some other scale. A second helper builds the file name. At 100 % it stays editor-TAB.png, so existing captures keep their names, and other scales get an @150 or @200 suffix.

The test has to change with this. It sets the content scale on the view before attaching it and sizes the host window from getSize. It scales the click points and checks that the view and each capture measure 580 by 750 times the scale. The test should pin that down, along with failing outright when the view offers no content-scale support.